Two text-measuring problems need fixing. First, in the "Symbol" face some bytes reach the wrong glyph. With Standard Symbols PS, which fontconfig supplies for "Symbol", byte 0xD2 (registered sign) currently draws the right arrow that this font keeps at 0xAE. Every byte should follow the one encoding that the font actually uses. Second, when bold is asked of a family that has no bold file, characters keep their regular widths. The platform the program was written for makes each character one pixel wider in that case, and layouts depend on it. Widths should match that behaviour.

Today `MapBytes` handles the Symbol face one byte at a time. For each byte it tries three candidates in order and takes the first one the raw font supports: U+F000 + b in the private-use area, then the Unicode meaning from `SymbolToUnicode`, then b itself. Each of these matches one kind of font. The trouble is that a font of the third kind can also support a byte's Unicode candidate, but with a different meaning. In Standard Symbols PS the registered sign of byte 0xD2 has the Unicode code U+00AE. That code point exists in this font, but it holds the glyph of byte 0xAE, the right arrow. So the second candidate wins and the wrong glyph is mapped. Any byte whose Unicode meaning lands below 0x100 is at risk in the same way.

The fix is to decide the placement once per font instead of once per byte. A single probe can tell the three kinds apart. I test alpha at byte 'a': if U+F000 + 'a' is supported, the font is private-use. Otherwise, if `SymbolToUnicode('a')` is supported, it is a Unicode font. Failing both, the font keeps the classic encoding at the byte itself. A small enum with one mapping function that switches on the placement keeps `MapBytes` down to a single rule for every byte. `mapped` then simply records whether the chosen character exists. One consequence is deliberate: once the placement is fixed, a missing byte stays unmapped and does not fall back to some other placement. Computing the placement for non-Symbol faces costs a few lookups and is harmless.

For bold, I need to know whether the file the font resolved to is itself bold. The OS/2 table's usWeightClass tells me, so the table reader gains a `weightClass` field read at offset 4, defaulting to 400. A face counts as simulated bold when it has tables, the requested weight maps through `QtWeight` to at least `QFont::DemiBold`, and the file's weight class is below that. `ResolveOutline` then adds one pixel to every entry of `widths`, whether the advance comes from hmtx or from `QFontMetrics`. The scaled metrics stay untouched, so the table's average width is not changed. Faces without tables go through `ResolveBasic` and get no such adjustment. I'd rather leave them alone than guess.

The default height of -16 also needs to be shared. It currently lives privately in the table code, while `ResolveBasic` repeats the literal. Moving it into the header as `DefaultFontHeight` lets both places use one definition. I'm also turning `RoleOfSystemColor` from a switch into a lookup table of number/role pairs, with `QPalette::Window` as the default. The mapping stays exactly the same; the table just reads more easily next to the comments.

Tests should pin down the Symbol fix directly. With Standard Symbols PS, `chars[0xD2]` must be U+00D2 and `chars[0xB4]` must be U+00B4, not their Unicode meanings, while 'p' stays 'p'. The existing expectations for the classic glyph widths must still hold.

For bold, I want two cases. Tahoma at -16 and weight 700 has its own bold file, so its hmtx advances should scale with no extra pixel: 'W' should be 16, 'a' 10, and the average 11. Symbol bold has no bold file, so 'p' should be the regular 9 plus 1, giving 10, while `tmAveCharWidth` stays at the table's 8. That shows the extra pixel goes into the per-character widths only.